Several files in the dictionary code each carry their own copy of the same small stream and path helpers: a FILE closer for unique_ptr, a "write n bytes" function, a "write one int" function, and snprintf-based path building with its own overflow check. They differ slightly between files and are easy to get subtly wrong. The dictionary's load state is also tested against bare numbers. I want one shared way to open, write, close and name files, and named load states. The on-disk bytes and the existing log texts, odd spellings included, must stay exactly as they are.

Today the binary dictionary file defines FileCloser, Put and Put32 in its anonymous namespace. The hash table dump has its own copies, and its Put32 takes uint32_t instead of int32_t. The conf writer uses a third idiom, a unique_ptr with fclose as a function pointer. Each closing path that holds a unique_ptr has to release the pointer and call fclose by hand so that a failed close counts as a failed write. MakePath calls snprintf and checks both a negative result and n >= kPathSize. Elsewhere, load_type is compared against -1 and set to 1 with nothing saying what those numbers mean. None of this is broken. It is just repeated, and every copy is a place for the release-and-fclose or truncation check to drift.

I'll use the shared toolkit for all of it. StreamWrite and StreamWriteValue replace Put and Put32. UniqueFile, with ok(), get() and Close(), replaces the closer and the manual release. Concat builds the "<path>/<name>.<ext>" path. I could keep each file's local helpers and only tidy them, but that leaves the three closer idioms and two Put32 signatures in place, which is the problem itself. Close() returning a bool is what lets "buffered bytes reach the file only here" stay a single readable condition, both in dsethead_binary_dump_v2 and in save_empty_file.

The header layout needs care. Put32 used to narrow every int field to int32_t through its parameter type. A generic StreamWriteValue would write the field at whatever width its declared type has. So I spell out StreamWriteValue<int32_t> for is_empty, line_num, item_per_line, key_index, max_line, tolower and comment_allowed. sec and usec are already int64_t locals, so deduction gives 8 bytes as before. Put returned true for n == 0. The format column write is sized by item_per_line, and offsets can be empty, so StreamWrite still needs to accept zero-length writes without failing. The fseek back to offset 0 after the 1024 zero bytes stays as it is. setvbuf now takes fp.get(), called before any write as before.

For paths, Concat has to refuse rather than truncate, just as the snprintf check did. MakePath keeps its FATAL message "The path of %s/%s.%s is too long!" word for word. That is also why I'll add a header note saying the messages, including "wirte", "writen_size", "noused" and "form the file", are matched by log readers and must not be corrected. The same kind of note belongs in the PbDict source.

Other files change with this one. The hash dump moves to the same helpers, and its Put32 becomes StreamWriteValue<uint32_t>. The conf writer moves to UniqueFile and JoinPath; its NumberFile branch still has to fail without an error number when the name alone is too long. PbDict gets a named insert_line result, compares the hash insert result against kHashKeyPresent, and uses kNotLoaded and kLoadedBinary in its constructor, AlreadyLoaded and destructor. Those constants live in a shared results header that this file now includes. They probably must equal the old -1 and 1 if anything else still reads load_type as a number, which I still need to check. dset_binary_load tests kNotLoaded and sets kLoadedBinary so the destructor releases with hash_binary_release.

Tests should pin down a few things:
- A dumped pbd file is byte-identical to one produced before: the 1024-byte header, the field widths and the offsets block.
- An over-long path fails with the same message and creates no file.
- A write whose close fails, for example on a full device, returns -1 from both dump functions.
- A zero-column or empty dictionary still dumps.
- After a binary load, load_type is kLoadedBinary, and a second load is refused with the "loaded already" warning.